Pages that set a /UserUnit come out at the wrong size on screen. The layout and the drawing treat each unit of the page's space as one point, so a page of 2-point units is drawn and fitted at half its real size. A page should appear as large as its size in points: laid out, zoomed, fitted and drawn to match, whether turned or not.

The layout builds each cell's page matrix from the effective zoom times the screen's scale along each axis, swapping the scales when the page is turned a quarter. Nothing in that product accounts for the page's user unit. The rotated size and the device-range zoom limit also read the raw box. So a unit other than 1 gets ignored. My plan is to measure pages in points through a PointBox of the page record, and to multiply the unit into both matrix scales. Folding the unit into the scale is better than scaling the box coordinates, because the matrix still maps page-space coordinates directly. The multiply goes through FixedMulChecked, because the product can overflow; the page table probably caps huge units so the box stays in range.

The render test currently checks the drawn size only when no unit is given. I want it to check every case: 40 x 20 units, each `unit` points, turned with the page and times the per-axis screen scale. The unit string gets parsed with std::stod, and an empty one means 1. The check that the page matrix covers the drawn box stays as it is.